The replay tool's `--check` mode builds its whole playback setup inline: a hidden window, GLEW, render state, an application, and the steps to start a replay playing. A clip mode that draws part of a replay into an animated WebP needs the same setup, and copying it would be wasteful. Playback also now waits for the match's pictures to load before it catches up to its start, so "two frames and it's playing" no longer holds. The check should share one setup with the clip mode and keep passing on good replays, with the same seeking accuracy.

Today `checkReplay` opens a GLFW library and an invisible 320×240 window, and prints "no window: the check needs a display" if it cannot. It initializes GLEW and reports a `GlewInitError`, builds a `RenderState` and an `Application` with an empty world, and runs one frame. A local `startPlayback` calls `watchReplay` with `Pace{at}` and runs one frame for the world switch. It then finds the `ReplayPlayback` component through `playbackOf`, sets `feed().checking`, and runs one more frame on the assumption that the first update catches up to `at`. At the end it resets the app and render state by hand, before the window and GLFW go out of scope.

That second assumption no longer holds. `ReplayPlayback::update` now returns early until its `ready` callback reports the game world's resource bucket as loaded. Only then does it set `world->catchUp` and apply the pace, and `underway()` turns true on the update after that. A fixed two frames can leave the check reading a playback that has not started, so seeking errors would be measured against the wrong time. The new clip mode has the same need: a hidden window of a chosen size, an application, and a playback stepped until it is really underway. So I'm moving all of this into one host object that both tools use. The host opens the window at a given size and visibility, and it owns the window, render state and app in the right teardown order. Its `start(replay, pace, frameTime, checking)` probably drives frames until the playback is `underway()` and returns it, or null if it never appears. I'd rather do that than teach `startPlayback` to loop inside this file, because the clip writer would then copy the loop.

With that, `checkReplay` becomes `PlaybackHost host(320, 240, false)`, with an early false if `!host.ready()`, and `host.app()` for what it still reads from the application. The first start uses a default `Pace{}` with checking on. I should confirm that `Pace::at` defaults to 0 so this matches the old start at zero seconds. Each seek builds a `Pace` and sets `pace.at` rather than using positional braces, because `Pace` now has an `overlay` field and naming the member is clearer. The final return folds in `worstError <= frameTime`, and the manual resets go away since the host's destructor handles them. The includes for GLFW, Window, GLEW, RenderState and the replays screen go with the setup.

Some cases to watch. The missing-display message must still be printed somewhere; probably the host prints it, and I need to check that. The host needs a bound on how many frames it waits for loading, so a broken bucket cannot hang the check. The timing around each `host.start` now includes loading frames, so "slowest" may rise; that's acceptable because it reflects what a user waits for. `seek` now passes `start_.overlay` into restarts, which the clip mode relies on.

A test should run `--check` on a known-good replay and confirm it still passes, with a worst seeking error no greater than one frame. It should check that `start` returns a playback that is `underway()` and whose `seconds()` is near the requested `at`. It should also check that a missing display yields false rather than a crash.